The program looks for its utility scripts under Qt's standard app-data locations. Other parts of the program are moving to one shared data folder. Utility scripts a user keeps in that data folder should be found too, so that every feature agrees on where user data lives.

Right now `UtilDirs()` returns the override if one is set. Otherwise it lists the `util` folder beside the executable, then a `util` folder under each entry of `QStandardPaths::standardLocations(AppDataLocation)`, and removes duplicates. Elsewhere, the external-editor buffer, the help file lookup and the user SQL library are being moved onto the shared data folder helpers. That move comes with handling for a "doubled" data folder, which suggests the path Qt builds for AppDataLocation is probably not the folder we want. If `UtilDirs` keeps its own Qt call, it could look in a different place from the rest of the program.

So I will iterate over `DataFolders()` in place of the standard locations and drop the `QStandardPaths` include. The override check, the program-folder entry going first, and `removeDuplicates()` all stay as they are. I still need to check whether `DataFolders()` also lists system-wide data dirs, as `standardLocations` did. A test should pin down that, with no override, the list starts with the program's `util` folder and contains `DataFolder()` joined with `util`.